The local dictation pipeline is named after whisper all the way through. The worker, the transcriber, the transcribe-file command, the tests and the benchmark all use whisper-named types, and the debug log says "whisper:". We want the code outside the engine to speak of a generic recognition model, its result and its segments, so that another engine could sit behind the same surface. A whisper-only tuning knob should also stop flowing in from the transcriber's settings. Loading, cancellation, keep-time release and errors must behave exactly as today.

RecognitionWorker holds a std::unique_ptr<WhisperModel> under m_mutex and loads it on the pool with WhisperModel::load. It remembers a failed path in m_failure and hands back QFuture<WhisperRecognition> from recognise, returning an empty result when the cancel flag is already set. Its two debug lines start with "whisper:". None of that logic depends on the engine. Only the names tie it to whisper, and LocalTranscriber and transcribeFileCommand repeat the same names.

I would rather rename the model, result and segment types to engine-neutral ones and keep the header include in step than add an abstract base with a whisper subclass now. A single implementation does not justify virtual dispatch, and a rename keeps every caller a mechanical edit. In this file that means the model() return type, the member, the load call, the recognise signature and the empty Recognition returned on early cancel. The locking, the retry handling, malloc_trim and the keep-time release stay untouched. The log prefix becomes "engine:", since the message describes the worker's lifecycle, not whisper's.

shortAudioContext is whisper-specific, so I drop it from LocalTranscriber::Settings and stop passing it from the transcriber and the transcribe-file command. The options type probably keeps the field with its own default, because the cancel test and the encoder benchmark still set it directly. That default needs a look so live dictation doesn't quietly change. The AppSettings entry probably goes unused now and also needs checking. Tests only need renaming. They should still pin the load error descriptions, modelMissing for an absent file, a prompt cancel that yields no segments, and naming a vocabulary too long to fit.